Parameter names in the public C entry points are inconsistent. Most follow the Hungarian-style prefixes (pInfo, szName, ppUser). Some are bare names like info, sig, mask, prefix and uid. The headers and their doc comments mirror this mix, so the API reads unevenly. Parameter names should follow one convention throughout, with the doc comments naming the same parameters as the code. Behaviour must not change.

In this file, ZOLTDownStovernInfoSet takes `info`, and ZOLTDownStovernSchedulerSignal takes `sig`. Other entry points in the library use prefixed names such as ppUserDb and szName. The matching header prototypes carry the bare names too, and their comments refer to "*info" and "sig". I rename the two parameters to pInfo and iSignal, following the p-for-pointer and i-for-int pattern already used elsewhere.

This is only a rename. The null check still returns ZOLT_FAIL_QUIET(-1, SLIB_E_PARAM), and the call into zolt::infoSet and zolt::signalDaemon is otherwise untouched, so no test should see a difference. Existing tests that build and pass unchanged are enough. C callers are unaffected because parameter names are not part of the linkage. The same sweep covers the header comments and the other C boundary functions: the user, group and share open and enum calls and ZOLTUserIsPasswdMD5Encrypt. That way each prototype, definition and comment names the parameter identically.